Marked unit labels such as "µGym²/(h*A)", set bold at height 16 beside a narrow value column, are wider than their place and get cut off, so the reader sees only part of the unit. A unit that does not fit should be drawn whole in a smaller face, but no smaller than still reads well. A unit that already fits should keep its own size.

Today CLabel::OnPaint sets the label's font and, for marked text, hands the text straight to fw::DrawScriptText over TextArea(). Nothing checks the width, so a long unit with superscripts runs past the place and is clipped. I plan to step the font height down one point at a time before drawing, for as long as fw::ScriptTextWidth is wider than TextArea().Width(). The fit is done on the Dc itself, so a later SetFontHeight by the caller is still respected. Shrinking has to stop at a floor, kSmallestFittedHeight = 10. The floor is min(font height, 10), so a label that is already smaller never grows. Plain text keeps its current path. In kHalfLayout I also widen the unit column from 66 to 84, because even the floor probably cannot fit "µGym²/(h*A)" into 66.

The test should build labels at 16 bold and check three things. Every drawn text extent stays inside the place. The base face, meaning the largest fontHeight whose box lies inside the place, is below 16 only when the unit has to shrink. That face never drops below the floor. The rows to cover are "nA" at 66, which keeps 16; "Gym^2/(h*A)" at 66, which shrinks; and the µ version at 84, which shrinks. Raised characters are drawn smaller, so taking the maximum height keeps them from skewing the result.